When a run is stopped from outside the game, it needs to end the way an ordinary quit does: music stopped, display mode and cursor restored. It must also end with a chosen exit status and print nothing. Today the only clean exit is tied to a failure message and to status 0 or 1, so there is no tidy way to end such a run with any other status.

Right now ShutDown(failure) does three jobs in one body. It prints the failure to stderr if there is one. It undoes the desktop changes: it stops and closes the MIDI through mciSendStringA, sets DirectDraw back to DDSCL_NORMAL and shows the cursor. Then it throws ProgramExit with 0 or 1, depending on whether a failure was given. The frame loop is getting a check for a stop request that carries its own status. That path must restore the desktop the same way but choose the status itself and report nothing. Calling ShutDown with a fake message would print text and force status 1.

So I'll move the restore steps into a helper in an unnamed namespace. ShutDown keeps its order: it prints first, so a failing restore step cannot hide the message, and then restores and throws. A new [[noreturn]] ShutDownWithStatus(int) restores and throws ProgramExit{status}. Tests should check that the caller receives exactly the status given, that nothing is written to stderr, and that ShutDown still gives 0 or 1.